The packing tool accepts a folder in which two files would land on the same installed file. They may differ only in case, or one may be named like the other plus ".old" or ".tmp". Installing such an archive would overwrite or clobber files. The packer should refuse these folders with a clear message.

At present wmain checks each entry on its own. It runs IsSafeArchiveName on the name and adds 24 plus twice the name length plus one to tableSize. Nothing compares entries with each other. On Windows, "App.exe" and "app.exe" reach one file. The installer also keeps replaced files aside under a ".old" suffix and writes through ".tmp" names. So a packed "x.dll" together with "x.dll.old" would collide during install. The check belongs at pack time, where the author can still rename files.

I'll turn the loop into an indexed one so each name is tested against every earlier entry with ArchiveNamesCollide. That makes it quadratic, but kMaxEntryCount already caps the count. The failure message should point at the likely cause, a name ending in .old or .tmp. ArchiveNamesCollide expects '\' separators in both names, so I still need to confirm that the entry names are built that way. A test should pin down case-only duplicates and the .old and .tmp pairings in either order.